The downloader tests still carry line breaks from a narrower wrapping width. Several expectations are split over two lines even though they now fit on one, so running the project's formatter over the file rewrites it. We want the file to match what the formatter produces under the current style, with no change to what any test checks. Other sources and tests are being reformatted the same way, so formatter runs stay clean and review diffs show only real edits.

Three statements in the downloader tests are wrapped more tightly than the current style wants. The rename-body expectation in DefaultLayoutCachesThenAsksForTheRename puts the expected JSON string on a second line. The output expectation in AnUnreachableModelHostIsANetworkFailure breaks inside the concatenation of Opening("/var/opt/trellane_models") and the network message. The starts_with/size check in TheTerminalEndsWithTheFinalLineAndAnyReason moves its streamed message to a continuation line. A formatter run with the wider limit produces different layouts for all three, which is probably why the file keeps coming up dirty.

I'll apply the formatter's output exactly rather than wrap by hand, since hand wrapping would just drift again. Its choices are not always the prettiest. The rename expectation becomes a single line. The unreachable-host expectation keeps r.out on the first line and puts the whole concatenation on the next. The terminal check puts "<< screen" on its own line, aligned under the first "<<". I accept these as they are so the file stays stable on later runs. The other files in this pass get the same treatment: short functions folded onto one line, string tables aligned after the first argument, and trailing comments aligned.

Nothing else in the file needs to change. The expected strings, the paths, the JSON and the Content-Type check, and the ordering of the streamed failure messages all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.